The game currently offers no way to capture a play session and play it back. Start-up is always the same: the window dialogue asks on standard input, and the chosen window is played live until ESC. A bug that appears once is therefore hard to reproduce. The game should be able to record the events and frame timings of a session to a file, and it should be able to replay such a file later in the window size and mode it was played in. A recording that cannot be read, or a recording file that cannot be opened for writing, should stop the game with a clear one-line message and a distinct exit code before any window appears.

At the moment main takes no arguments. It runs Dialogue on stdin and stdout, calls fatalExit with Dialogue::inputEndedMessage and exit code 1 if input ends, and otherwise returns Shell(*choice).run(). The Shell is being split into play, which takes an optional RecordingWriter, and replay, which takes a parsed Recording. So main has to read the command line and send the run down one of two paths. I'll leave argument parsing to parseCommandLine in app/CommandLine.h. When it returns no options, main simply returns the exit code it supplies, so help and usage errors are handled in that one place.

Replay skips the dialogue entirely, because the window size and mode come from the recording's header. Any BadRecording thrown by readRecordingFile is caught and reported as one line on stderr: the path, the line number only when it is greater than zero (which covers whole-file problems such as failing to open), and the reason. The exit code is 2, which keeps it separate from the dialogue's 1. A recording that stops partway through a frame is not treated as an error, since a killed game leaves files like that. I'll print a note giving the count of whole frames and then replay those.

For recording, I open the writer before the dialogue runs, so an unwritable path fails straight away instead of after the user has answered questions. The header can only be written once the choice is known. It contains FORMAT_VERSION, gameVersion(), and the chosen fullscreen flag, width and height. Tests should cover four things: an unreadable recording exits 2 with the line number included or left out as appropriate, an unwritable record path exits 2 before the dialogue prompt appears, a truncated recording replays with the note, and a recording's header round-trips into the replay window.